The test helper that launches the local signing service, and the service itself, name their data members with a trailing underscore (baseUrl_, pid_, options_). The rest of the codebase probably uses an m_ prefix. The members should follow that one convention so the test harness and the service read like the rest of the project. No behaviour should change.

The header for the LocalService test helper in kestrum::test holds five members: options_, pid_, baseUrl_, relyingParty_ and tlsRootFile_. Several inline accessors read them, including BaseUrl, ServiceUrl, RelyingParty, ProcessId and TlsRootFile. The SigningService class in the localservice namespace has many more such members: the mutex, data set, token and session maps, save callback, expiry thread and others. This is purely a naming convention issue. I rename each one to the m_ form and keep its type and initializer. For example, pid_ becomes m_pid and keeps = -1. The public accessor names and signatures stay as they are, so callers of BaseUrl() or GetRelyingParty() need no change.

The renames have to land together with every use in the matching source files. In LocalService those are the constructor, Restart, Start and Stop. In SigningService they are the handlers such as PreLogin and Login, and whatever else touches the maps. Comments that name a member also need updating, such as the one about the text last given to save_. I'm doing a mechanical rename and not reaching for accessors, because the goal is consistency with no change in behaviour. There is no new logic to test. A clean build and the existing test suite passing unchanged are the check, and a search for leftover trailing-underscore members in these classes should come back empty.